Opening a session currently reports success once the session hello has been sent, even if the video server never took the connection on. A drop triggered just after a connection is accepted can also miss that connection, because the server reads the drop generation late, on the serving thread. Open should succeed only once the server has confirmed the session, and every accepted connection should be subject to any drop that follows.

Right now `Accept` starts a thread per client, and `Serve` reads `m_core.dropGeneration` only once that thread runs. If a drop bumps the generation between accept and that read, the connection takes the new value and the drop never ends it. On the client side, `VqsLink::Open` sends `kSessionHello` and returns at once, so the library believes a session exists before the server has reached `Watch`. I'll read the generation in `Accept` and pass it into `Serve`, whose signature and header declaration change to match. For a session hello, `Serve` echoes the four hello bytes with a 2-second deadline, and it enters `Watch` only if that send succeeds.

`Open` then uses one deadline covering both its send and a `ReceiveAll` of the echo. It compares the echo with `memcmp` and returns `kConnectFailed` on a missing, short or wrong answer. A live hello stays unanswered, and an unknown hello still just closes the socket. Tests should check two things. First, a drop issued right after `Open` returns must end that session. Second, `Open` must fail when the server closes without answering.